The class called the "main shell" does not act as a shell. It holds the main window's mode logic. It also lives under a "session" directory next to things that are really about user interaction. Its name and location mislead anyone reading search, saving or catalogue code that depends on it. The class and its interaction headers should be named and placed for what they do, and every dependent should keep behaving exactly as before.

Right now TViewSwitch takes a TMainShell reference along with the command state, the search model and the main view. It includes session/CommandState.h, session/MainShell.h and session/MainView.h. The same type shows up as a `shell` reference in the search, saving and catalogue context structs. The item-edit GUI reaches it through session.Shell(). The behaviour is fine. The problem is only that the name hides what the class does, which is mode logic. I'm renaming it to TModeLogic and moving these headers to an interaction directory. The alternative, a typedef alias, would leave the old name in place, so I'm not doing that.

This is a pure rename, so every include, forward declaration, constructor parameter and accessor must move together. That covers the session accessor used by the item-edit GUI and the test fixture that builds the shell. I'm keeping member and field names like shell_ and `shell` for now so the change stays small. Nothing functional should change, so the test to rely on is that everything builds and the existing search and edit tests still pass with the renamed fixture.